Several parts that the tool owns (the status line, live data, the configuration transfer, the transmit-now debouncer and the configuration files) are built half-wired. The tool then fills in their hooks afterwards in its constructor. A hook that is forgotten, or assigned too late, silently falls back to an empty default, and each part's real dependencies are hard to see. Each of these parts should receive everything it needs when it is built. The events it raises should be subscribable notifications the tool connects to, not single callback slots. Behaviour must stay the same.

Today the Tool constructor builds these members with minimal arguments and then assigns std::function hooks afterwards. The status line gets idleText and idlePair, the latter returning 39 when run.ControllerConnected and 51 otherwise. Live data gets hooks.text and hooks.shortPulseLine. Messages gets onExitRequested, and configurationFiles gets hooks.logOwner. In wireConfiguration the transfer receives eight hooks: firmware version, model code, the temperature table, the RPM-setup flag, now, and the configuration file name with its setter and existence check. It also gets three event hooks, shortBlock, identityMismatch and recordChanged. transmitNow gets hooks.active and hooks.send. The transfer's own header admits the weakness: the table hook is "Nullptr (or no hook)". An empty hook is a legal state that each call site has to guard against, as hasEncoder does.

The root cause is that these objects are constructed before their collaborators are handed over. I want each one to take a Parts bundle at construction. The bundle holds references to what outlives it (settings, connection, run flags, clock, configuration files) plus the few functions that really are computed by the owner. Outgoing events become Signal members that the tool joins through wiring_. That keeps their connections owned and disconnected with the tool, the same way connection.message and controllerStatus.dataSaved are already handled. A bundle of plain hook members is the obvious alternative, but it keeps the "forgot to set it" failure mode. Passing individual constructor arguments would make these long signatures unreadable.

For the transfer, most old hooks collapse into direct reads of settings_, connection_, run_ and clock_. The file-existence and car-data queries go to the ConfigurationFiles reference. The random hook becomes a plain member function over the xorshift seed. The enable-state hooks go away, and the firmware feature rule decides companions directly. I still need to check that the page enables those controls by that same rule, so the companions do not drift. The temperature lookup is a real computation, so it moves out of the lambda into a Tool member, shippedTemperatures. The transfer gets a lambda that calls it, and that keeps the single lazy load shared between live data and configuration.

Construction order now matters. Because the transfer holds a ConfigurationFiles reference, configurationFiles must be declared before transfer. Connection, run, settings and the clock must all be built earlier too. I need to confirm that in the member order. Some lambdas in the bundles touch things declared later: logOwner reads accessPassword, and shippedTemperatures reads configurationTemperatures, which is declared after the transfer. That is fine only because they run after construction, never during it. I also have to make sure no part calls its function parts from its own constructor. The status line now receives run. It probably picks the idle pair itself, and I have to check that it keeps 39 connected and 51 otherwise. Live data takes the text function at construction, and one slot in its bundle stays empty.

Other callers must follow. connectConfigurationFiles loses its argument and its public slot in the header, so I need to check whether any test joined a second file set through it. Tests that assigned transfer hooks or replaced the random generator need another way in. The password and service-interval controls move to passwordParts and serviceIntervalParts, so tests can still build extra instances.

Tests should pin down several behaviours. A short block still raises shortConfigurationBlock with the decoded and expected counts, and an identity mismatch still shows message kind 7 with "Error_ID". A record change notifies configurationChanged. The transmit-now debouncer fires only when Transmit_Now is set, the controller is connected, the main window is enabled and pages are not being filled, and then it routes to sequencer.RequestOperation. An exit request sets exchange.ExitRequested. The shipped table is loaded once and yields nullptr when its file is missing.